The form builds the full-size picture from the iteration buffer in several places, each with its own copy of the same loop, separate from the export code. The on-screen picture and exported images could drift apart. I want one rendering path so that what the form shows matches what gets exported.

Right now `Recolour` and `ShownPicture` each build a `kBufferWidth` by `kBufferHeight` RGB32 `QImage`. Each fetches `ColourTable()` and calls `PaintRowWith` for every row. `StartCalculation` and `PaintAllRows` repeat the same work for `WorkBitmap`. The row painter carries its own run-filling loop. I will give the form one private helper that renders the whole picture from `IterBuffer`, `Palette` and `CurrentAdjust()` through the export code. `Recolour`, `ShownPicture` and `PaintAllRows` will all call it, and `PaintAllRows` will then also create `WorkBitmap`. I prefer this to keeping a local loop, because a local loop would go on duplicating the export's row painting.

`Recolour` must still return early when there is no picture. It must still repaint from the stored values, so adjustments never accumulate. The timer keeps painting rows one at a time into `WorkBitmap`. That relies on the rendered image having the format the row painter expects, which needs a look. The header declarations of `ColourTable` and `PaintRowWith` must match the new table type. A test should check that `ShownPicture` with no picture, and `Recolour` after several adjustments, both equal a fresh export rendering of the same buffer.